The statistics window still carries all of the Types page's state and behaviour itself: its listing, pie chart, sort menu, totals and listing print settings. The Overhang page is in the same state. Each of these pages should own its own controls and logic, the way the Sizes and date pages already do. That keeps the window class small and lets the printing code ask whichever page is showing to print itself, with no special cases in the window.

Right now TfrmStatistics declares doFileTypes, rgTypesClick, SortbyExtensionClick, the PopupMenu1 sort actions, gridTypes, chartPie, rgTypes and gridTypesPrint directly. btPrintClick has a special branch for kTypesPage: it previews the pie chart when that is visible, and otherwise calls printTypesListing, which sets the title to "File types for drive " plus collector.currentDrive. The Overhang page's labels and doOverHang sit on the window in the same way. I'm moving all of this into page classes, a TypesPage and an overhang page, held as typesPage and overhangPage. That makes btPrintClick only call the current page's print() and fall back to printWindowPicture(). FormShow's header row becomes a call on the page. changeBackgroundColor and disenable reach the grid and rgTypes through typesPage.

This test file only needs to follow the new paths. The printing test should still check that the listing goes to the printer with no preview, and that the title names the drive of the last run. That confirms the page's own print() took over the old branch correctly. The gallery code that sorts by extension also has to go through typesPage.